Detaching every event handler under an object that is about to be deferred-deleted is currently private logic inside MainObject. Other page owners need the same behaviour. It should be a reusable Facade operation, covered by a test, so a page awaiting deleteLater stops receiving events.

Today MainObject::onRightPageChanged tears down the old page by calling a static helper, stopEvents, on the page object, its view, view model and model. The helper collects every EventHandler among the part's children, adds the part itself if it is a handler, and calls Facade::instance()->detach on each one. Only then does it call deleteLater. The helper has nothing to do with MainObject's own state. It only works on an object tree and the Facade's handler registry. Keeping it private means any other owner that defers deletion would have to copy it.

I'll move the logic into Facade as a public detachTree(QObject* root), with a header comment, and a forward declaration of QObject in the header. It keeps the null check and includes the root itself. MainObject then calls it directly, and its stopEvents declaration and EventHandler include go away. A test should build a parent Probe with a child Probe, detach the tree, dispatch from an unrelated Probe, and check that only that one logs. It should then delete the root, to confirm that detaching again on destruction is harmless.